The guide store has no standard default location, so callers have to choose a path for the SQLite file themselves. It should default to quorvel/guide.sqlite under the user's cache folder, as the XDG base directory rules describe: $XDG_CACHE_HOME when that is absolute, otherwise ~/.cache.

Today nothing in the guide store code works out where its file should live. I want one function, declared next to KeptAround, that returns the usual path. The XDG rules say a relative XDG_CACHE_HOME must be ignored, so I only accept the variable when it starts with '/'. Otherwise I fall back to HOME plus ".cache", and HOME also has to be absolute. If neither is usable I use std::filesystem::temp_directory_path() rather than a relative path, which would depend on the current directory. The return appends quorvel/guide.sqlite once, after whichever branch chose the folder. This needs cstdlib for getenv.

The test should set the environment itself instead of trusting the machine's, so I use the ScopedEnv helper, which probably restores the earlier values afterwards. It has to check two things. An absolute XDG_CACHE_HOME gives /cache/home/quorvel/guide.sqlite. A relative one is skipped in favour of /home/user/.cache/quorvel/guide.sqlite. The temp-directory fallback depends on the host, so I leave it untested.